Moving to the last record of a long, windowed list currently reads every remaining row from wherever the cursor stands up to the end. On a big table that costs a full scan. The move should fetch only the final block, read back from the end, and keep walking backwards working in the list's order.

Today `last()` checks that the set is readable and in browse mode, then calls `readToEnd()`. When the set is held through a sort window with an open forward cursor, that drains every row from the current position to the end just to land on the last one. In the test that opens at the start and steps forward, `last()` leaves 122 rows held. The window already knows how to read rows before a position, so it can also select the last N rows in descending order. I'll have it produce the last `kFetchBlock` rows, the last first, and reset the set onto them. That means dropping the cursor, clearing `m_rows`, `m_writtenKeys` and `m_current`, prepending the reversed block, and marking `m_unreadBefore` only if the block came back full. After that, `readToEnd()` finds no cursor and the existing eof/bof handling still applies. This is better than teaching `readToEnd` to skip rows, because the server does the skipping. I reuse `prependRows` so the held-key bookkeeping stays in one place.

I only take this path when both `m_window` and `m_cursor` exist. A set already read to the end has no cursor and keeps its rows. Null sort values must still land in the right place when the descending order is reversed, which is why `lastRows` relies on the server putting nulls last when descending. Tests should pin several things. After `last()`, the set holds 50 rows, sits on C219, is at eof and not `allRowsRead()`. A later `fetchAll()` reaches 122 rows. `prior()` gives C218. Walking `prior()` back to bof rebuilds the whole list in order.